Loading older history from a large Codex rollout holds too much in memory. Each larger window of 1, 4, 16 and 64 MiB is read and parsed from scratch. A single line can carry megabytes of inline base64 image data, and that data is parsed into JSON even though the message list only needs to know an image is there. The wanted outcome is that paging back through history never holds more than a bounded piece of the file at once. Huge image lines should be parsed without their payload. Messages and turn state must come out exactly as a whole-file parse would give them, and a message's images must still be fetchable with their full data.

Today `read_windows` loops over windows growing by four, reads all of [start, end) through `read(start)`, trims it with `complete_lines`, and runs `parse_rollout_text` over the whole thing. Each step re-reads and re-parses everything the last step already covered, and the largest window sits in one buffer. On top of that, every line goes through the JSON parser whole, so a user message with a 3 MB `data:image/png;base64,` URL builds a 3 MB string just to count one image.

I want each window to be the previous one with older bytes added. I'll read those bytes backwards in pieces of about 4 MiB that end at a line start, through `read(lo, hi)`. Each piece is parsed alone, then its parse is joined in front of what is already parsed, through a new `join_earlier`. I'm choosing this over keeping whole-window parses with a smaller top window, because that would only cap the cost, not remove the repeated work.

The join has to give exactly what a single parse would. The hard part is tool outputs. In `raw_record`, a `function_call_output` looks up its call id in a local `CallIndex` and is dropped if no call is found. When the call sits in an earlier piece, that lookup fails. So the index moves onto `ParsedRollout` as `calls`. An output with no match is kept in `unmatched_outputs` with its already-limited text, instead of being dropped. On join, the earlier part's calls pick up the later part's unmatched outputs. Call ids can repeat, so the fixture I add reuses call id "x": two calls, outputs in between, a stray `task_started`, and a trailing empty output. The join must then resolve each output to the latest call before it, as a sequential parse would. Item offsets, raw offsets and `turn_state` must also be merged so that the later part's state wins where it has one. `item_messages` ids that start with "e" are probably offset-derived, so they should agree without renumbering, but I need to check that.

Edge cases in the window loop: `consumed` must come from the first line feed seen, or from the whole text when a file has no line feed at all. `complete_lines` only treats the tail as finished when the piece reaches both `end` and byte 0. A piece that is entirely inside one very long line yields no complete text, so the loop has to widen `lo` rather than parse nothing.

For images, lines of at least `kCutMinLine` (65,536 bytes) go through `without_inline_data` before parsing. It cuts the base64 run from any JSON string that is a whole `"data:image/…;base64,…` URL, if the run is longer than `kCutMinRun` (1,024). The run ends at the closing quote, and a backslash inside it means the string is something else. The image still counts, and `find_codex_message_images` rereads the file to return the full data.

Tests: in this file, the fixture constants move into the shared test helpers so the history tests can use them, along with `write_zst`. One new test cuts the real base rollout, plus the added lines, at every line feed but the last. For each cut it parses both sides, joins them, and compares messages, offsets and `turn_state` with a single parse. A second test writes a user message with 3,000,000 base64 characters. It checks that the parse shows one image and the text "look", and that fetching the images for "r0" returns the data unchanged.